The SMTP test server cannot act out several server behaviours the mail client has to cope with, so those paths go untested. Three are missing. One is a server that sends a multi-line greeting slowly, line by line, with pauses between lines. Another is a server that hangs up right after answering DATA with 354. The last is a server that never answers QUIT. We want tests that show three things: one read deadline covers a whole reply, a hang-up during DATA is reported clearly, and a message the server accepted still counts as sent when QUIT is refused or left unanswered.

Right now the scripted server in the tests sends the greeting in one send and treats the reply to QUIT as a string it always writes back. After a 354 reply to DATA it has one alternative behaviour, stall_in_data, which keeps the connection open and reads nothing more. So there is no way to make a reply arrive in pieces over time, no way to drop the connection in the middle of DATA, and no way to let QUIT go unanswered. Those are the cases the client changes elsewhere care about. One is a per-reply deadline rather than a per-line one. Another is a clean "connection closed" message when the peer goes away during the write. The last is disconnect failures being swallowed after a 250 for the final dot.

For trickling, I want a per-script gap that defaults to zero, so existing scripts behave exactly as before. When the gap is set, I split the greeting on CRLF, send each piece, and sleep the gap after each piece except the last. This relies on send appending the line terminator itself; that needs a quick check, but the current single-send path suggests it does. If the gap is zero I keep the plain send. The 220-prefix check in converse still looks at the full greeting string, so a 4xx greeting sent slowly would still be drained afterwards.

For the hang-up, I add a close_in_data flag and check it right after sending the 354 reply. If it is set, converse simply returns and the connection goes away while the client is still pushing a large body. For QUIT, the field becomes optional. When it is empty, the server drains instead of replying, so the client waits until its I/O limit runs out. Existing tests that assign a string to quit keep compiling.

The tests should pin down several things. Four greeting lines 150 ms apart under a 400 ms limit fail with "Read timed out." no sooner than 400 ms. Lines 50 ms apart succeed. An 8 MB report sent while the server closes during DATA logs "Connection Closed Gracefully.". A refused QUIT and a silent QUIT both return success with an empty log, the message data is recorded, and the last line the server sees is QUIT.